The in-place save promises less than it should and says too little about the backup copy. Today it keeps only the plain mode and not the set-ID bits. Its backup can fall back to a state folder that is not really the saver's own. The backup carries its final name before it is whole. Error messages are vague about what happened to the old text. A save must keep what it can, leave no half-written backup under its real name, and report truthfully whether the old text is unchanged, restored, or sitting in the named copy.

Right now write_in_place copies the old text to a 0600 file named ".NAME.kopia-XXXXXX" in three possible places: beside the target, in $XDG_STATE_HOME/velk or ~/.local/state/velk, or in the temporary folder. It flushes the copy and removes it once the new text is flushed. Two gaps follow from that. The copy has its recognisable name while it is still partial, so a crash can leave a torn "kopia" that looks like a good backup. The state folder is also used whether or not it is a real directory of the saver's closed to others. I'll create the copy unnamed where the system allows, and otherwise as ".velk.niepelna-XXXXXX". It gets the kopia name only after it is whole and flushed.

The rename-based saver in another file is already dropping its own Temporary class and group check for a shared file_new.h, so the copy creation should probably use those helpers rather than a second copy. The state folder is used only when it is a real folder owned by the saver and closed to others; otherwise the temporary folder is used. Set-ID bits are kept only where the saver may give them, with the rule in file_save.h. The FileError text must say which of three outcomes happened: unchanged and checked to be so, put back, or left in the copy the note names. Tests should kill the save mid-copy and confirm no kopia file exists. They should also cover a foreign-owned or symlinked state folder, set-ID keeping, and each of the three failure notes.